The soak test plays two tables against each other over a simulated wire. That wire never fails. Every character sent eventually arrives. Real links drop, and they often drop in the middle of a frame. The resumable streams exist so that two linked tables can recover what was lost, but the soak never exercises them under random play. I want the soak to be able to drop the connection at intervals, losing whatever was in flight, and then bring it back through the same take-back path the real link uses. After each run the two tables should still agree, and any failure to rejoin should be reported.

Today `Line` holds a receiving `Game` and a `GameServer`. `send` appends the encoded message to `m_waiting`. `deliver` feeds pieces cut at arbitrary points through a `FrameReader` and hands each complete frame straight to the server. There is no notion of a connection, so nothing is ever lost. The resumable stream layer sits between encoding and the server in the real link, and the soak bypasses it. A drop-and-resume bug would therefore never show up here, even though the soak is exactly where random interleavings would expose it.

I want each `Line` to go through both ends' streams. It needs a reference to the sender's stream and the receiver's stream. When sending, the frame goes to `m_from.send` first. If the frame is refused, something has outgrown its limits, and I treat that as fatal. The frame is only queued while `up` is true. When frames arrive, each one passes through `m_to.take`, which can produce replies and tells me whether the frame is meant for the game. Replies, and an acknowledgement when one is due, travel on the opposite line, so each line needs a back pointer set after both lines exist. Link frames of the stream's own use a separate `write` that skips the stream's journal. An occasional random `acknowledge` stands in for the once-a-second count the real link sends.

I could fake a drop by just clearing the buffers. That would not test the recovery. Instead `Tables::reconnect` performs the real handshake. The joiner's `rejoin()` frame is decoded with `LinkFrames::decode`, and the host checks it with `refusalOf`. The host then answers through `takeBack`, whose first frame is the `Rejoined` reply and whose remaining frames are the replay. The joiner's `rejoined()` accepts that and returns its own replay. Each replay is written onto the corresponding line. Any refusal is recorded in `rejoinFaults` instead of aborting, so `disagreements` lists it alongside table mismatches. The sessions are told `connectionLost` and `connectionBack(0)` so the game side sees the drop as well. Before `begin`, the host's `offer()` has to go to the joiner, or neither stream would ever become resumable. That also gives me a cheap check: if there were cuts but both streams are not resumable, that is a disagreement.

Edge cases. A cut first delivers a random prefix of each waiting buffer, from zero up to all but the last character. That usually leaves a frame unfinished, so `Line::cut` must reset the `FrameReader` as well as clear `m_waiting`. The link stays down for 1 to 20 steps while the players keep acting. Their sends still enter the journal but go nowhere until the replay. `settle` must reconnect first, otherwise it would loop on idle lines and leave frames stranded. The phase path presumably calls settle, which brings the link back at once. A new cut is skipped while the link is already down. A failed reconnect returns early, and a refusal by the host leaves the lines down. Settle then finds them idle, and the fault is already recorded.

Within `Tables`, the streams must be declared before the lines, since the lines are initialised with references to them. The `play` signature gains a `cutEvery` argument that defaults to 0, so existing callers keep their behaviour. The new counters `cuts` and `longestJournal` are public for the test to report. `longestJournal` is computed each step as the maximum of sent minus acknowledged on either journal.

The test should run a soak with cuts enabled and assert three things: `cuts` is nonzero, `disagreements()` is empty, and `longestJournal` stays bounded. The bound shows that the random acknowledgements actually trim the journals. Crossing and holdBack should stay on, so drops happen while placements are in flight.